When a technician saves link settings in the dialog and the configuration file has no section for this device, the save needs a clear outcome. The file must stay exactly as it was. A critical "Fehler" box should say that the section of the configuration file was not found and that changes are not saved. The save should end with the Save button disabled, as it does after the other failed saves.

The save path already has two failure cases, each with its own message and test. A broken config refuses the save with ConfigSaveRefusedText. A file that cannot be opened reports ConfigSaveOpenFailedText, leaves the file untouched and still disables ButtonSave. A file that opens and parses but has no section for the current device has no message of its own. What the save does there probably needs a look: it may quietly write nothing, or add keys somewhere the device never reads. I want it to behave like the other failures. I'll add a third message next to the existing ones in the same style, "Der Abschnitt der Konfigurationsdatei wurde nicht gefunden\n Änderungen werden nicht gespeichert". The save code then has to detect the missing section before it writes anything.

The test writes a file whose only section is "[Configuration for Pelzano]". It sets the link data, enables Save by hand and clicks it. It checks the title "Fehler", the exact text, the Critical icon, that the file is byte-for-byte unchanged, and that Save ends up disabled. I spell out the text in the test instead of using the constant, so any change to the wording the technician sees shows up as a test failure.